The bridges between the loading routes find their scratch directory through the shell's application state (WindowsDir), and they create it on demand. As a result, the imaging code and its tests depend on the shell. The scratch directory should be owned by the platform layer. Bridges and tests should ask for it or set it there, without touching the application state.

Today bridgeDirectory() reaches into appState(), calls makeWindowsDir() when WindowsDir is empty, and throws when there is still no directory. ImageHolders also reads ThumbWidth and ThumbHeight from appState() to size workComponent. So imaging pulls in shell/appstate.h. The bridge test has to save WindowsDir, point it at its temporary directory with includeBackslash(), and restore it afterwards. I want the scratch directory behind a small platform module with scratchDirectory() and setScratchDirectory(). bridgeDirectory() then just asks for it and still raises when it is empty. TMainForm::FormCreate fills WindowsDir from scratchDirectory() so existing readers keep working. Creation and removal at exit move out of appstate, so makeWindowsDir goes away. For the thumbnail size, ImageHolders starts from a default of 70. TMainForm::SetImageSize then resizes workComponent when the settings apply.

In the test, init() calls setScratchDirectory(mScratch.path()) and cleanup() calls setScratchDirectory({}), so there is no saved old value to carry around. Whether an empty override falls back to the real directory needs checking in the module itself. The tests should still confirm that temporary files land only in the scratch directory and that the working directory is restored.